The window registry that drives the language export skips number 15. Because of that, the report preview window's texts and tooltips never reach the exported language database, so translators can't localise them. Every program window, 1 through 16, should be registered in order.

The registration function lists each exportable window by number, name and factory. Number 15 is missing, so the string export never builds a Form15 and never collects its captions. Most other factories take no argument, and Form12 takes linkState(). Form15 is built around a report document, a shared pointer to a reports::ReportDocument. For the export there is no document, so I pass nullptr. The preview now handles a null document: for example, pageSize returns an empty size when document_ is null. That means building the form with no document should just give an empty preview. Its constructor with a null document is still worth a look. I add its header beside the other report headers and put the entry between 14 and 16 so the order stays numeric.

The StringExport test should pin down the full ordered list of window names, "Form1" through "Form16". That catches any gap or reordering, not only this one.